If a static image view is resized while a new file is still decoding, it can end up showing the picture that was on screen before, not the file just asked for. A resize should never bring back the previous picture; the latest requested file must be the one that appears.

Today a resize probably makes the view redo its fit for whatever it currently holds. While a decode is still in flight, that is still the old picture. A request for the old picture then likely supersedes the pending load of the new file, or its result lands after the new one. Either way, the old image wins. I want the resize to apply to the file being loaded: if a load is pending, resizing should only change the placement and never start a load of the older path. I won't simply ignore resizes during a load, because the new picture still has to fit the new size once it arrives.

The existing test already shows good.ppm first, so I can extend it. I'll write a 64×16 wide.ppm, call Load, and resize to 150×120 straight away, before waiting. The test then pins four things. WaitForLoad succeeds. GetImageWidth is 64, which proves it is the new file. GetImageRect is QRect(0, 41, 150, 37): the 4:1 picture fitted to the new width and centred vertically. A further resize to 160×120 with no load pending should still let WaitForLoad return true, so a plain resize does not leave the view stuck waiting.